Fix currently reports a checked row as fixed even when its value was never there to delete, so the user is told something was cleaned that did not exist. A row like that should be marked as already gone instead. Programs started from the app, such as Explorer opened on a found folder, should also get their command line as Unicode, so paths the code page cannot spell still open the right place.

In the SearchInfo tests, DetailViewAndSearchFollowTheSelectedRow checks row 1, runs mnuFix_Click, and expects column 0 to read LangText(218), the "fixed" text. That row names no value, so nothing gets deleted. Now that mnuFix_Click splits rows into fixed, unchecked and gone, and marks a vanished value with LangTextOr(250, "ALREADY GONE"), this test should expect LangText(250). The detail view and search that follow the selected row are still exercised the same way afterward. Only the expected label changes, because the row really has nothing to fix.

The start-program hook now takes a std::wstring command line, so launches keep characters outside the code page. The Restore tests already rely on that for backup names. PopupCopyAndOpenFolder records through SetStartProgramHook, so its static pair and lambda must switch to std::wstring. The expected "explorer.exe " plus folder is built from the ANSI Tree path, so I wrap it in FromAnsi instead of rewriting the fixture in wide strings. The show state stays SW_SHOWMAXIMIZED. The test should pin down the exact wide command line and show state handed to the hook by lstFiles_DblClick. Other callers of the hook probably need the same signature change, and I should check them.